The demo-class loader lives privately in the benchmark, and tests that need the same pieces have nothing shared to reach for. They need the demo class, the raw example config text, the seat-style spreadsheet templates copied into the temporary directory, and a readable dump of a table widget's contents. Move these into the shared test environment so benchmarks and tests load fixtures the same way.

Right now the benchmark file has its own demoClass() in an anonymous namespace. It reads the roster and group records from the examples config.ini through ConfigStore::readRoster and ConfigStore::readGroupRecords, and throws away the style string. Because it is file-local, a UI test that wants the same class has to copy it. I'm moving it unchanged into the shared test-environment source as loadDemoClass() and pointing the benchmark's demo() at it. Once the local copy is gone, the benchmark probably no longer needs to include ConfigStore directly, but that is worth a check. The shared header also needs declarations for the new free functions and for the copyTemplates() member.

Next to it I'm adding demoConfigText(), which returns the raw example config bytes, or an empty QByteArray if the file will not open. I'm also adding copyTemplates(), which copies the two seat-style xlsx files from QUORVANE_TEMPLATE_DIR into the temp directory. QFile::copy does not overwrite and its result is ignored, so calling it twice, or with a missing template, fails silently. Tests that rely on it should assert that the files exist. tableRows() joins each row's cells with '|' and treats a missing item as an empty string, so sparse tables still compare by position. The build has to define QUORVANE_TEMPLATE_DIR for the test target, the same way QUORVANE_EXAMPLES_DIR probably is already.